The game-over picture is read with a plain image load, so a path that is not a regular file, or a huge picture, gets decoded without any check. It should be held to the same size and file limits as the other art assets and treated as missing when it fails them.

Today deathScreen calls IMG_Load on data/assets/gameover.png and accepts whatever it returns. If nothing comes back, it prints "data/assets/gameover.png missing" and exits. The art asset loader is moving to a shared loadPictureFile helper that takes the maximum width and height, so I want the death screen to use it too. I will pass ASSET_PICTURE_MAX both ways and false for the last flag, as the asset loader does. That keeps every fixed asset under one rule, where a file that is not a regular file or a picture larger than ASSET_PICTURE_MAX either way counts as missing. The ending slides use a different rule: they are bounded by the window and can be skipped.

The exit path stays as it is. A rejected picture returns NULL and goes down the same "missing" branch, so the behaviour is strict without new messages. The include of SDL_image.h gives way to mediafiles.h. I should probably check whether anything else in the file still needs SDL_image. Tests should cover three cases: a normal gameover.png still loads, an oversized one or a directory at that path is reported missing and the game exits, and a genuinely absent file behaves as before.